When the router accepts a request but never answers, the controller waits forever. Nothing ends the session and the user is not told. A failed connection attempt, such as a router that only speaks TLS 1.1 or one that refuses the WebSocket upgrade, also gives no reason. A stray firmware answer that no upload is waiting for closes the link for no good cause. A URI from which no client can be made should leave discovery running.

Each kind of answer should have a deadline. A missed deadline or a failed attempt should be reported with its cause, and a missed deadline should end the configuration cleanly.

Today the test rig builds its ConfigurationAPI with an in-class initializer, nullptr plus an empty serial plus port 0. The simulated device is then built from the port the API listens on for announcements. There is nothing to hand the API a deadline. The existing test for unsigned response values pins down odd behaviour: a FURQ sent with no upload pending gets a FURS, and the controller consumes it and falls back to Idle with a close frame. A router can therefore end a session just by sending an answer nobody asked for. Meanwhile an SGRQ, STRQ or SSCQ that is never answered leaves the controller hanging.

I want the deadlines to be per answer kind rather than one global timeout. A configuration read, a status poll and a write plausibly take different times. The firmware result only makes sense to time once the whole image has left, because a slow upload must not count against the router. So the API constructor takes a deadlines value. The rig passes it through its constructor's initializer list, and the member order stays api before device, because the device's arguments read api.discoveryPort(). When the deadline passes, the API emits a linkProblem signal carrying a problem kind and the primitive that went unanswered. The API ends the session the way the cancel button does, with LCFG and then the close frame, rather than dropping the socket. The signal carries an enum rather than a dialog, so each front end, the GUI or kesp-cli, chooses its own wording. The enum needs qRegisterMetaType so that QSignalSpy can hold it.

Failed attempts use the same signal with primitive 0. The client's failure reason maps to OutdatedTls, ConnectionRefused, NotReachable, CertificateRefused, or ConnectionFailed for anything else. An attempt that we abandon ourselves through disconnect is not the router's fault and must stay silent.

Edge cases matter. During an upload, an unanswered status poll must not be reported. Only the FURQ result counts, and the upload callback must run exactly once with false. Slow answers that arrive within their deadline must never trip anything, even when many are outstanding. Each request is measured from when it was sent, not from some shared clock. A stray FURS is now simply ignored, and later answers still arrive. If making the client fails, for example for "wss://no port", connect returns false and the state goes back to Discovering from both Discovering and Idle. From Idle that is exactly one state change, and the next announcement must still be heard.

The tests pin all of this down. A data-driven test covers SGRQ, STRQ and SSCQ with the simulator's --no-answer and a 1500 ms deadline. It expects exactly one NoAnswer carrying the right primitive, LCFG then one close frame, a single state change, and Idle. A firmware test uploads a generated image with a 2000 ms result deadline and an unanswered STRQ under a 500 ms status deadline, and expects the problem to name FURQ. A test with --delay STRQ:300 polls every 200 ms until 15 responses arrive, with no problem and the state still Connected. Data-driven rows with --tls 1.1 and --refuse-upgrade expect two state changes and the matching problem. Connecting to port 1 on ::1 covers both the refused case and the case where we give up ourselves.

Beyond the API itself, the simulator has to support --no-answer, --delay, --tls and --refuse-upgrade, which still needs a look. The test needs a helper that builds a valid firmware image, plus QTemporaryDir. The event pump probably has to bound how long each tick runs, so the deadlines actually get checked while a router floods us. kesp-cli needs an --answer-timeout option and its own tests.